When a statement with values is built for only a few items, it still reserves room for every row of the stock-voucher, purchase and sale tables, as if it read them all. That wastes memory and time. The reservation should happen only when the walk really reads every row.

Today the row walk in eachRowOf seeks each item's rows by the item order when one to 200 items are asked, and the table's index key starts with that order. Otherwise it reads every row. That 200 is a bare literal there. Meanwhile buildStatement, whenever o.values is set, opens GODOWN, PBILLS and BILLS and reserves pending to rowsToRead(), which is the full row count of those tables. For a short item list that sized store is far larger than the seek will fill. I want one named bound next to forEachMove, so both sides agree on where seeking stops. It sits in the header, with cstddef for size_t. buildStatement then reserves only when items is empty or larger than the bound.

If the table lacks the item order, the walk still reads through with few items, and the vector simply grows as needed. That is acceptable, so I don't check the order in buildStatement. A test should build a statement with values for a small item list and for the empty list, and check that the rows match.